When the raw `obj_link_arrays` field has the wrong length, the rebuild check reports a count of link words, so a stray odd byte either slips through or yields a misleading "6 words vs 6 columns" message. The length should be judged and reported in bytes, naming the 2-byte link word.

Right now the `LinkCount` message in `JsonError::message()` prints "{} link words, but the maps of `map_table` have {} columns". The count it receives is probably the byte length divided by two. That truncation is the problem: with 6 columns, 13 bytes looks like 6 words, the same as the column count. The field then either passes the check or produces an error that contradicts itself. The fix is to pass the raw byte length as `a_` and compare it against columns times 2. The message then reads "{} bytes, but the maps of `map_table` have {} columns, each with a 2-byte link word". I prefer this to adding a separate "odd byte" error kind. One message covers both the short case and the odd case, and it states the expected unit directly.

The caller that builds `LinkCount` still needs a look, to make sure it passes bytes and compares exactly. In the test, the case that drops 2 bytes currently expects nullptr; it should now pin "10 bytes". I also want a new case that appends a single zero byte and expects "13 bytes", so the odd length is refused and the message wording is checked.